When a shell flies in exact mode, the search for the first pixel where it enters the other tank sits inline inside the flight's per-tick update. It is buried among the state handling and reporting, so it is hard to read, to reason about and to check on its own. The search should stand as its own read-only step on the flight: given a tank, it tells whether the shell's path since the last line touches it, and where it first does. Behaviour must stay exactly the same: the same pixel is reported, once, and the flight still ends there.

Today `ShellFlight::tick`, when `exact_` is set, walks every whole pixel from the last shown line to the present point. It starts at `shownIndex_` when `shown_` is true, or at index 0 otherwise. For each index `k` it goes from the point at `k - 1` (or the first point itself) to the point at `k`, in `max(|dx|, |dy|)` steps rounded half up. The first segment starts at step 0, so the last line's own place is checked too, because the other tank may have driven onto it. Later segments start at step 1, so no shared endpoint is tested twice. The first pixel where `shellHitsTank(shellAt(px, py, angle_), target->tank)` holds is reported, the state becomes `State::Park`, and the tick returns.

I want that walk pulled out as a const member, `firstHit`, which takes the tank's `ElementState` and returns true along with the pixel. Because it changes nothing, the loop and the side effects separate cleanly. `tick` keeps the report, the parking and the early return, so none of the state handling moves. I pass the tank rather than the whole `Target` because the walk only needs the tank. I am not rewriting the loop into some other traversal, because the exact pixel order decides which pixel gets reported, and that has to stay as it is.

A few edge cases. When `n` is zero the step is just the start point, and the division is skipped as before. The out-parameters get written on every step, so after a false return they hold the last pixel tried. The caller must only use them after a true return, and `tick` does that. The long explanatory comment goes with the function to its declaration in the header, and a short one stays at the call.

Tests should pin down that behaviour is unchanged. A hit on the last line's own place should be found at step 0. A hit partway along a tick's segment should report that pixel, not the endpoint. A flight with a zero-length step should not crash. A miss should return false and leave the flight flying, with exactly one report on a hit.